When a camera channel opens its recording file and a file with that name already exists, the existing recording is deleted and overwritten. A restart within the same second, or a second run over the same folder, can therefore silently destroy footage. A new recording should never replace an existing file. It should land under the next free name of the same form instead. Separately, a stuck camera thread must be able to be left running so the program can still exit.

Today `OpenWriter` deletes any existing `fileName` with `std::filesystem::remove` before opening, so an older "HH：MM：SS #N.avi" is lost. The channel will now open without that removal. When the open fails with a file fault and `EEXIST`, it moves to the same name one second later and retries the same fourcc, up to a cap. That needs a helper that takes a full path and produces the next second's name. I keep the folder prefix up to the last '/', parse the base name with `ParseRecordingFileName` into h, m, sec and number, and return empty when it does not parse. I clamp seconds with `std::min(sec, 59)`, presumably so a leap-second value still moves forward. I return empty once the next time reaches 24 hours rather than wrapping into the next day, which would collide with that day's files. Bumping the second keeps the name sortable and parseable, unlike appending a suffix.

Tests should check that "10：00：05 #1.avi" becomes "10：00：06 #1.avi", that 59 seconds rolls over into minutes and hours, that 23：59：59 and unparsable names give empty, and that the folder prefix is kept. Separately, `CEngineThread` gets a `Detach` counterpart to `Join`, so a launcher stuck in a camera open can be abandoned at shutdown.